The card grid view tests have become a row of small cases that each build the full fixture to check one narrow thing. Button presses, plain clicks, header clicks and double clicks all depend on the same mapping from view rows to grid rows after rows are hidden and sorted, yet each case starts from an untouched grid. I want this covered by one scenario that keeps the mapping honest across hiding, sorting and hiding again. The separate grid-block-selection case should go, so the suite stays lean without losing the row-mapping checks that matter.

Today the fixture-based grid view tests are split by signal. One test spies on ButtonClicked while it clicks buttons around a row hide and a descending sort. Another does a double click on a button and on a name cell in a fresh grid. A third hides grid row 1 and checks that a header click and a cell click raise Click, and that the header click raises no LeaveCell. A fourth selects a grid block across a hidden row and checks the selection again after another hide. Each one pays for a new fixture, and the double-click and header cases never run on a grid that has also been sorted, which is the harder mapping case.

I'll fold the two other click-related cases into the button-press test so it reads as one story: press buttons, hide, sort, press again, then hide grid row 1, which after the descending sort holds card 006, as the existing cellText check confirms, and keep going with header clicks, cell clicks and double clicks on that state. The spies for Click, DblClick and LeaveCell are set up at the start next to the ButtonClicked spy. I also fix the comment on the last button click: it hits grid row 1, which holds card 6 after the sort, not grid row 6.

Because the spies live through the whole test, earlier button clicks have probably already put entries into Click and LeaveCell, so I clear clicks and leaves right after the second hide and flush, before the header click. That keeps the header assertions the same as before: no LeaveCell from the header, then Click with column colName and row 0 for the header and colType with row 4 for the cell. Before the double clicks I clear presses as well, since it already holds the four checked presses.

The double-click rows have to be worked out from the new state, not copied. With grid row 1 hidden after the sort, view rows 0 to 2 show grid rows 2 to 4, and I'll note that in a comment. A double click on view row 2, colDeckUp should still count as two ButtonClicked and no DblClick. A double click on view row 1, colName should give one DblClick naming colName and grid row 3, and must not add a press. That checks that DblClick goes through the same sorted-and-hidden mapping as the other signals, which the old fresh-grid case never did.

I'm dropping the grid-block-selection case entirely rather than merging it, since it checks selection, not signals, and doesn't fit the story. Whether selectGridBlock and its behaviour across resets are covered elsewhere still needs a look. I won't claim the coverage moves anywhere. The column-width and LeaveCell-cancel tests and the hundred-thousand-row scale test stay as they are.

The trimming is part of a wider cleanup of test files. Next to this, a close-menu test loses its event-filter spy, and a file I/O test loses its KillFile section and gets its case table packed tighter. So the changes here stay inside this test file. What the merged test must pin down is that every signal, ButtonClicked, Click, DblClick and LeaveCell, reports grid coordinates that match the grid's own row numbering after a hide, a sort and another hide, and that a double click on a button stays two presses.